The match state object inherits from the riders' roster, so anything that only reads rider data is tied to the whole match. Collision grid layout also reads the current game type implicitly. Rider readers should depend on the riders alone, and the grid should be laid out from rules that the caller passes in.

Today PlayersCls derives from Riders. Its steering and collision passes are built from *this, and CreateCollisionMatrix calls MatchRules::of(game_type::current()) to decide on the flag block. So matchResults, traceLine, EventText and HeadlessMatch all take a PlayersCls when they only need rider records. I will make PlayersCls hold a Riders member and expose it through riders(). The passes and arena_.build will take that member. CreateCollisionMatrix will take a MatchRules argument. I am choosing a member over keeping the base class so the compiler refuses code that treats the match as a roster. Riders needs to be declared first so that it exists before steering_ and collisions_ are built from it.

Callers have to change with it. GameLoader must include PlayersCls.h and pass gamePlayers->riders() to matchResults. In this test, InitializePlayers stays on PlayersCls, because that is where the passes reserve room for the riders. Colours are then read, and score and frags added, through riders(). The test should still check that returning to the menu hands back the riders' results and colours.